The catalogue command's wheel search reports progress through a callback that shows at most one line a second. The time of the last shown line sits in a shared heap allocation, which is more machinery than a search running inside one block needs. It should be simpler without changing what is printed.

Right now the progress callback captures a std::make_shared<double> set to -1. It prints through c.host.ShowInfo only when p.seconds minus the stored value is at least 1, then stores p.seconds. Shared ownership only matters if the callback might outlive the block. The search probably runs to completion inside this block, under InterruptScope, so a plain local double captured by reference does the same job without the allocation. I still need to check that options.search.progress is not called after the block ends. If it is, the reference would dangle, and that is the one reason to keep the shared pointer.

The throttling stays exactly the same. Starting at -1 means the first report with seconds of 0 or more is shown, and after that only one line per whole second. The message text does not change. A test should pin down the output rather than the storage. A search longer than a second should give at most one line per second, and the first report should still appear.